When a script turns a real number into text, the result depends on the process locale. If a toolkit sets the user's locale, for example German, the "%.2f" formatting writes a decimal comma. A script's numbers should always be written with a '.', whatever locale the host sets. This formatting also runs often, and going through snprintf for every non-whole real is slow. The text must stay byte-for-byte what it is today in the C locale: "NaN", whole numbers as integers, and everything else with two decimals rounded the way "%.2f" rounds.

Today Code_ValueToText handles VALUE_REAL inline. It writes "NaN" for NaN. If Code_RoundDouble gives an int32_t equal to the value, it prints "%d". Otherwise it calls snprintf with "%.2f" into a 400-byte buffer. That last call picks up LC_NUMERIC, so a host that calls setlocale with the user's locale changes script output. It also costs a full printf for ordinary values like 2.5.

I plan to pull the formatting out into its own function, Code_RealToText, declared in the header next to Code_ValueToText with the buffer size as a constant, so tests can call it directly. Whole numbers get their digits written by hand. For non-whole values below 1e15 in magnitude, I compute r = nearbyint(x*100). Then fma(x, 100, -r) gives the exact residue with a single rounding. If its magnitude is at most 0.499, r is surely the hundredth that "%.2f" would pick from the exact binary value. Near a half-way point, and for 1e15 and above or infinities, I fall back to snprintf. That fallback runs under a cached newlocale("C") through uselocale, so the result is per-thread and the global locale is left alone. Calling setlocale myself would be wrong: it is process-wide and would undo the toolkit's choice. The sign comes from signbit(x) for the two-decimal case, so a value like -0.001 gives "-0.00" as printf does. For whole numbers the sign comes from i < 0.

The edge cases are ties such as 0.125, which sits exactly on the tie, and 2.675 and 1.005, whose binary values sit just off it. Values within a hair of .xx5, the 1e15 boundary, the int32 limits ±2147483647.5 and -2147483648.5, infinities and huge values all need care too. Digits are written backwards into a 32-byte scratch buffer, which is plenty below 1e15. The returned length has to match strlen.

Tests should compare against the old logic on a fixed list of awkward values, and on 200000 pseudo-random values across scales from 2^-10 to 2^52. Each random value also gets a near-tie companion, and both the bytes and the returned length are checked. A second test sets a de_DE locale, or skips if none is installed. It checks that the short path gives "2.50" and that the general path on 1e300 has a '.' and no ','. It restores the locale before asserting.